With the strict receiver, every input that is not 48000 Hz gets resampled to 48000 Hz first. The strict receiver could take 8000 Hz telephone audio directly. Users also cannot tune its twist, level and timing limits from the command line. They want 8000 Hz input fed straight in, with positions still reported at 48000 Hz, and the limits made adjustable.

Today TDecoder builds the detector and then adds a TMonoResampler whenever Rate differs from DetectorSampleRate, whatever the detector kind. TStrictDetector is built with only the handler, so its receiver always runs at 48000 Hz. For 8000 Hz input that resampling step costs work and adds filtering for no benefit. I will decide up front whether the input goes in directly: either the rate already equals DetectorSampleRate, or the kind is Strict and TStrictReceiver::TakesRate(Rate) accepts it. The strict detector gets the rate it will really see, and the resampler is created only when the input does not go in directly. I am keeping the window detector on the resampler path, because it is tied to 48000 Hz.

The detector multiplies symbol start and end by an integer Scale, so callers still get positions at 48000 Hz. TStrictLimits passes through the constructor with a default, and the command line fills it in. Tests should show that 8000 Hz strict input bypasses the resampler, that its symbol positions come out scaled to 48000 Hz, and that the window path at 8000 Hz stays unchanged.